Stack tracing spends too long on work that leads nowhere. Most stack values lie outside every loaded module, yet each one still costs a module lookup. A function whose analysis fails is analyzed again every time its entry comes up. Tracing should skip both kinds of repeated work without changing results.

Today `TModuleCache::Find` runs `upper_bound` on `byStart_` for every address, and most stack words are not in any module. I plan to track the lowest start and highest end over all code and data ranges in `Refresh`, and reset them in `Clear`. Addresses outside [lowest_, highest_) then return `kNone` after two compares. This span covers everything from the first module to the last, so addresses in gaps between modules still reach the map, and results stay correct. An empty cache, with `UINTPTR_MAX` and 0, rejects every address.

`TFunctionCache::Analyze` calls `environment.Analyze` again for an entry that failed before. I will record `kNone` in `byEntry_` when analysis fails. A call without `force` returns `kNone` from that record. A forced call skips the analysis and builds the fallback function. `Approve` must skip `kNone` tail targets, and other readers of `byEntry_` probably need a look. Tests should check that a failing entry is analyzed once, that a later forced call still gets a function, and that `Find` rejects addresses outside the span and everything after `Clear`.